While a lot search runs, the list stays empty until every row has been read. Only then does the whole result appear at once. On a long search the window looks dead. The rows should appear in the list as they arrive, in arrival order, with sorting (when it is on) applied once the search finishes.

Right now appendRow interns a row's cells into the string pool and stores them unseen. endFill then resets the whole model, pushes every new stored index into order_, and sorts if sorting is on. Nothing reaches the view before that one reset. I want to be able to show the rows gathered so far, in batches, from a search that probably runs in the background. So I'm splitting endFill. A new showAppended appends the pending indices to order_ inside beginInsertRows/endInsertRows, placed after the rows already shown. It returns early when nothing is new. Telling the view row by row would still cost too much, so the caller decides how often to show a batch.

endFill will call showAppended and reset the model only when it has to sort, and it skips that when the list is empty. A reset puts the view back at its top. Sorting partway through would reorder rows under the user while they scroll, so sorting waits until the end. I'm also adding an appendRow overload that takes an array of QStringView cells, probably so the background reader can pass cells without building a LotRow. The LotRow overload just forwards to it.

The tests should check a few things under the model checker: rows stay hidden until showAppended, a second showAppended with nothing new does nothing, batched rows keep arrival order even with sorting on, and endFill sorts them.